The engine-block test that compares whole packets against slot-by-slot feeding is longer than its content needs. Helpers spread over several lines, temporaries are named only to be used once, and the int128 cases repeat near-identical comparisons with no hint of which one failed. I want the file tightened so the logic is easier to read at a glance, with exactly the same coverage: every case, every feeding mode, GMP kernel runs for int128 cases, and heap-call counting. When a comparison fails, the report should say which mode produced it.

Today the test builds a configuration per `Case`, draws a random sequence of `Step`s, and runs the model in several ways that must produce the same list of messages. First it feeds slot by slot. Then it feeds whole packets. For int128 cases it also feeds whole packets and slots on the GMP kernels. Each of those extra runs is its own `EXPECT_EQ` inside an `if`, and a failure does not say which run diverged. The rest of the file has the same looseness. `config_of` uses two ternaries that keep a field at its own value when the pattern is basic. `steps_of` copies into a named local before pushing. `str` takes four lines, and `run` binds a `FIR&` that is used twice and a one-shot `Real` that is used once.

For the comparisons I fold the runs into one loop over a mode number. Mode 1 is whole packets on the normal kernels. Modes 2 and 3 exist only when `c.int128` holds: mode 2 feeds slots on the GMP kernels and mode 3 feeds whole packets on them. So `whole_packets` is `mode != 2` and `gmp_kernels` is `mode > 1`, with the mode streamed into the failure message. This runs the same three extra configurations as before. The GMP runs come in the other order, which does not matter because each run builds its own `Model`.

In `steps_of`, pushing a braced initializer directly is only correct because the elements of a braced list are evaluated left to right. The generator is then drawn for the size first, then `slot_by_slot`, then `side`, just as the separate statements did. I leave a comment saying so, because a later rewrite into a function call would silently change the stream. The `config_of` ternaries become a single `if (c.pattern != kBasic)` that sets `chan_seq` and `init_pattern`. That behaves the same way, since the basic branch left both untouched.

The GMP allocation hook currently saves the previous functions and chains to them. That takes three globals and a lambda-initialised bool. I would rather install counting wrappers around `std::malloc` and `std::realloc`, and pass a null free so GMP keeps its default. That default probably pairs with the C allocator, but I need to confirm it releases with plain `free` before relying on it. The realloc wrapper ignores the old size, which `std::realloc` does not need. `counted_malloc` keeps its behaviour: it counts, maps a zero request to one byte, and throws `std::bad_alloc` on failure. It just does so in a single expression.

I also drop the custom name generator from `INSTANTIATE_TEST_SUITE_P`. The instances then get gtest's default index suffixes instead of "caseN", so any filter scripts matching "case" need a look. I remove the explicit `<string>` and `<vector>` includes. Those types are still used, so I have to check that they arrive through `host.h` or gtest, or the build breaks on a stricter toolchain.

What the test must still pin down is this. For every case and seed, the slot-by-slot run emits more messages than there are steps. Every other mode reproduces that list exactly. `uses_int128()` matches the case's flag. The heap counter still sees GMP allocations. A quick sanity check is to break one kernel path temporarily and confirm the failure names the mode and the gtest-generated test name. The companion array test is being compacted in the same spirit and needs the same care not to change what it asserts.